Tests and benchmarks that set up a manual cast fill in CurrentReading's fields one at a time, and each place sets a different subset. Some skip manualMode, and some skip reversals. A manual cast should be set up the same single way an automatic cast is, so that tests can't drift from what the real app does.

Right now the focus test's manualBoardStopsAreVisible sets up its manual cast by hand, calling reading.resetForNewCast() and then setting manualMode, manualChosen, spreadName, spreadIndex and cardCount taken from the "Three Cards" spread. Other tests and a benchmark copy the same setup, and the copies differ. Some leave out manualMode, some set reversalsAllowed or autoChosen, and one hard-codes "One Card" with index 1. These field lists also tie the tests to the reading's internal layout, which is being reshaped at the same time. The mode becomes a CastMode, and cards become per-position entries.

I plan to widen the automatic entry point into one chooseCast(reading, spread, options, CastWay) from engine/Cast.h. Every setup site then calls that, with CastWay::Manual or Automatic. Here that means adding the include and passing default CastOptions, which probably means no reversals or suit limits, the same as before, since this test never set them. The test should still find that the manual board opens and its stops stay visible. Other suites should check mode == CastMode::Manual after the call.